The test harness for starting real ssh hosts via the tests/ssh/hosts.sh script is tied to the single remote-run suite. It hardwires the port from the pid, the number of hosts and which host refuses logins. New remote features such as file transfer and --onall/--nonall need their own suites with their own hosts. The harness should be reusable, so several suites in one test binary can each start hosts without clashing.

Today RemoteRuns keeps a static TempDir, port and up flag. SetUpTestSuite runs hosts.sh start 4 with SYSKIT_SSH_DIR, a port of 20000 + pid mod 20000 and SYSKIT_SSH_REFUSE=5 baked into environment(). Teardown runs stop and frees the folder. kill, ssh and hostsDir are also static helpers on that fixture. A second suite would have to copy all of this. If it ran in the same process it would pick the same port, so the port needs a salt. The refusing host also has to be optional.

I'm moving this into a non-copyable RAII class next to SmallTmpfs. It takes the script, the count, a salt and the refuse list, and it stops the hosts in its destructor. I'm keeping it as a class rather than a shared fixture base so any fixture can hold one. RemoteRuns becomes thin wrappers around a heap SshHosts pointer, passing count 4, salt 0 and refuse "5". With salt 0 and "5", the port formula and the hosts stay as before. The only difference is that the refuse value is now quoted, so an empty refuse list still forms a valid assignment. The existing RemoteRuns tests should pass unchanged. That includes the skip message built from startLog when the hosts fail to start.